The tools' start dialogs share one check for the new output folder. It only makes sure the folder itself exists. Some tools write into a subfolder below the chosen folder, and they want that subfolder created as part of the same check. The folder handed back to the caller must stay the chosen one, without the subfolder. Existing callers must keep working unchanged.

Today PrepareFolder trims the folder and rejects an empty one. It appends a trailing '/' and, when the path is not a directory, calls QDir().mkpath on it. The same folder goes back through the reference. A tool that writes below a subfolder has to create that subfolder itself, which duplicates the error message and the mkpath handling.

I'll add a const QString& subfolder parameter that defaults to empty in the header. Existing calls then compile unchanged and behave as before, because folder + "" is the same path. The isDir test and mkpath run on folder + subfolder, and mkpath also creates the parent. The `folder` written back keeps the plain slash-terminated path, so callers don't receive the subfolder. The header comment needs updating to say so. Tests should check that an empty subfolder behaves as before, that a given subfolder gets created, and that the returned folder has no subfolder appended.